The array checks cover the text calls only with an explicit length. GdipDrawString, GdipDrawDriverString and GdipMeasureDriverString also accept a length of -1, meaning the string or glyph run goes up to its terminating 0. That form is never exercised, so we cannot tell whether the trace reads such arrays correctly. It should be checked by stopping at the 0 and writing only the elements before it. Glyph arrays need this as well as plain text. A 0-ended array must also not be mistaken for one counted by a parameter.

Today Elements builds the expected trace text for an array at a given address in two separate branches. For E::Text it writes the letters as a quoted string. A `given` flag in that branch drops the last element and puts a WCHAR(0) in its place, which models a string the library hands back with a NUL inside its count. Every other element type goes through a bracketed, comma-separated loop that has no notion of a terminator. The count resolver in Check knows LF_FACESIZE, plain numbers, parameter names and *name, but it has no way to say "up to the 0". So the new Terminated rows, whose count is "NUL", cannot be sized or described.

I want a single loop. It shows `count - 1` elements when the array is ended and `count` otherwise, and puts separators in only for non-text types. After the loop it zeroes the final element slot with memset of SizeOf(e). That works for a Glyph as well as a WCHAR, whereas Put(WCHAR(0)) only suits text. Quoting or bracketing is chosen at the end by element type. I am renaming the flag from `given` to `ended` because it now describes the array's shape and not who supplied it. Callers that passed `given` still need a look.

For "NUL" the resolver returns 6, meaning five shown elements plus their end. That matches the "5" the new Terminated rows give the positions array, so glyphs and positions line up. The ended argument is passed as `!strcmp(p.count, "NUL")` only on the non-Out path, because that is the only place a terminated array is read. The "apart" pass checks that each count names a distinct integer, so it has to skip "NUL" params. Otherwise it would look for a parameter called NUL among the numbers.

Tests should confirm three things. The trace for a Terminated call shows exactly five elements, with the 0 excluded. The trace stops reading at the zeroed element and not at the end of the page. Glyph arrays come out bracketed and comma-separated while text stays quoted. The existing length-counted rows must produce the same output as before.